The producer/consumer stress test only makes garbage while consumers wait and notify on the queue's monitor. It never forces a collection at that point, so on a quiet heap it may not exercise a collector running under waiters. Consumers should trigger full collections now and then.

Today each consumer in consume checks the string it took against itemText, bumps queue->consumed, and allocates a TestNode as garbage for the next collection. Whether a collection actually happens during the wait/notify traffic depends on allocation pressure. On a still heap it may never come, so the test can pass without ever moving or freeing anything under a waiter. That is exactly what the string checks are meant to catch.

I'll keep the TestNode allocation and add a forced collection through getObjectManager()->gc(kGcFull) on every eighth item a consumer counts. I use the post-increment of queue->consumed modulo 8. Because the count starts at zero, the first item collects too. Collecting on every item would slow the test and mostly serialize the threads. I explain the collect-now-and-then behaviour in the Queue comment and in a comment in consume. What the test must pin down stays the same: queue->wrong stays zero and every item is consumed.